The wiring window, the wiring view toggle and the commands that install them all depend on the concrete main frame class. So do the track diagram, layout check and trains windows. Every one of these modules has to include the main frame's header. None of them can be built or exercised without the whole application window. They only need a small set of things from the frame: its canvas, its document, change notifications, status text, and the underlying window for menus, toolbar, parenting and event binding. They should depend on that narrow set instead. Menus, the toolbar and dialogs must behave exactly as they do now.

Today `WiringWindow`, `ShowMarks`, `WiringClick`, `ShowWiringView` and `BindWiringCommands` all take a `MainFrame`. The file includes "app/gui/MainFrame.h" to get it. From the frame they use `Canvas()`, `Document()` and `AddChangeListener`. Because `MainFrame` is itself a wxWidgets window, they also call `GetMenuBar`, `GetToolBar`, `Bind` and `IsBeingDeleted` on it, and the dialog passes it straight to `wxDialog` as its parent. The track diagram, layout check and trains windows follow the same pattern. `TrainsWindow::ShowStatus` checks `GetStatusBar()` and then calls `SetStatusText` itself. The upshot is that the feature modules pull in the application shell, which is backwards for code that sits alongside the canvas and model layers.

I'll switch these modules to `FrameServices` from "base/gui/FrameServices.h". It keeps the document, canvas and listener calls they already use. For the window-level work there is an explicit `Window()` accessor, and there are `ShowStatus` and `StatusBar` for status text. I considered forward-declaring `MainFrame` and keeping the pointer type, but that would leave the dependency in place. I also considered handing each module a bundle of separate callbacks, but that would multiply signatures and make the change-listener lambdas awkward. Routing everything window-related through `Window()` makes the split visible: the service methods cover document and canvas, and `Window()` is for toolkit chrome. The dialog constructors become `wxDialog(frame->Window(), ...)`, which still parents each dialog to the same top-level window.

The lambdas bound for `kCmdWiring` and `kCmdWiringView` capture the frame by reference. So does the change listener installed in `ShowWiringView`. With the parameter now a `FrameServices&`, that reference must stay valid for as long as the bindings and the listener live. If `MainFrame` implements the interface itself and passes `*this`, nothing changes. If the services object turns out to be separate, its lifetime needs checking against the window's. The guard in `OnOption` becomes `frame->Window()->IsBeingDeleted()` so the spin controls' focus-loss events during shutdown are still ignored. Layout check's `OnOptionChanged` needs the same treatment. In `ShowWiringView`, the menu check and toolbar toggle stay behind their existing `FindItem` and `FindById` checks, so a frame without the item is still harmless.

For the trains window, status handling moves into the service. `ShowStatus` now calls `frame->ShowStatus`, and the "clear the stop message once its train runs again" check reads `StatusBar()` with the same null test as before. I should confirm the service's `ShowStatus` targets field 0 and skips a missing status bar, as the old code did, because otherwise the equality test against `shownStop.text` may stop matching.

Beyond this file, the headers for the wiring, layout check and track diagram windows need to forward-declare `FrameServices` instead of `MainFrame`. That applies to constructors, members and the free functions `ShowWiringView`, `BindWiringCommands` and `BindTrackDiagramCommand`. The trains window header probably needs the same edit. The call sites in the main frame that create these windows and call the bind functions need a look to make sure they pass a `FrameServices`. "app/gui/MainFrameDialogs.h" is still included here, and I should check whether it reintroduces the dependency through the back door.

A test should drive these modules with a lightweight frame that implements the interface and has a menu bar and toolbar. It should check that `BindWiringCommands` inserts the Wiring... item after Check Layout, adds the toolbar toggle, and resets `WiringViewShown()` to false. Toggling `kCmdWiringView` should flip the view and keep the menu check and the tool state in sync. Opening `kCmdWiring` twice should reuse the window that is already open. For the trains window, a stop message should clear from the status bar when its train resumes, and nothing should crash when the frame has no status bar.